In the main menu, the accounts receivable, accounts payable and cash-flow entry items (mnuContasReceber, mnuContasPagar, mnuFluxoEntrada) do nothing when clicked. Users need these items to open the finance screens, the same way the lubricant and other subsystem menu items already do.

Right now wireSubsystemWindows attaches handlers to the TFormMenu by object name. Lubricants, registries, stock and the internet utilities are wired this way: each item gets a lambda that calls a subsystem open function with the menu, and the lubricant items also pass db(). The finance menu items have no handler, so clicking them does nothing. The finance windows need one place that opens them, and the menu then has to point at it.

I'll follow the same pattern. I add a finance header next to the other subsystem headers and register three handlers with setHandler: openReceber, openPagar and openFluxo, each taking m and db(). I'm not putting finance logic inside the menu class, so Wiring stays the only place that couples the menu to the subsystems. I still need to check that the finance header exists with these signatures and that the object names match the form exactly, because a misspelt name probably fails silently. A test should click each of the three items and check that the right window opens against the current database.